A print format whose group repeats a huge number of times, such as a repeat count near two billion, currently builds the whole result line in memory before it is written anywhere. That can exhaust memory. When the destination fails partway, for example on a full disk, the run keeps generating a line that never finishes. Result lines should go out in bounded pieces so memory stays flat. A failed write should end the line promptly.

Today the interpreter appends the entire expansion of a format into one std::string, and appendResultLine then adds the newline. With a group like $1000000[B] and 31-bit genes, that string reaches tens of megabytes. With $2147483647[B] it cannot realistically be built at all. The sink only sees the finished text, so a failing destination cannot stop the walk early. I want interpret to write into a small buffer that is handed to the ResultSink each time it reaches about kLinePieceSize bytes. When the sink refuses a piece, the walk stops and the line ends there. This is a new writeResultLine that brackets the line with beginLine/endLine. appendResultLine stays available for lines known to be short and just never flushes. I could have had the sink take one character at a time, but fixed-size pieces keep the call count low, and the buffer can be reused between lines.

The test should pin down several things. The total byte count must be exact: a million 31-bit groups, the 999999 separators between them, and the trailing newline. No piece may be much larger than kLinePieceSize, because flushing happens between format characters and one format character can overshoot a little. endLine must be called exactly once. For a refusing sink, the very first piece should end the line even with a two-billion repeat count. Only one piece may be attempted, and the line still has to be closed. The output file should probably also stop writing after its first failure, so the run controller can end the run.